On the menu, a double-click on a row that switches pages has its second click act on whatever row now sits under the pointer on the new page. Double-clicking "Controls" opens the controls page and then triggers "Reset to defaults", silently wiping every custom binding. Double-clicking "Back" returns to the main page and then hits "Quit". A click meant for one page should act only on that page. Separately, "Reset to defaults" should ask for confirmation before wiping anything, and then say what it did. Pressing Esc to leave a key capture should also clear any "cannot be bound" note it left behind.

Today `ui_mouse` takes a position, a down flag and wheel steps. It raises `mouse_click` on the press edge, and `ui_input` hands that click to `ctl_input` or `main_input` for whichever page is current in that frame. On the main page "Controls" is row 16 and "Quit" row 17. On the controls page row 16 is "Reset to defaults" and row 17 is "Back". So the pointer stays put, the page changes under it, and the second press of a double-click lands on the row that took the first one's place. For Reset this is the worst case: `cfg_defaults_bindings` runs at once, and `note.clear()` even hides the fact that anything happened.

To tell a second click from a fresh one, I need more than the press edge. I will give `ui_mouse` a click count, probably the one the windowing layer reports with each button event; the caller in the main loop needs a look so it passes that. On a press I will also stamp the time with `ui_clock()`. When a click changes the page, `ui_input` remembers that press time. Before the next click is dispatched, it gets dropped if it is the second or later click of a sequence, or if it comes sooner than the double-click time after the page-changing press. Otherwise the click acts and the remembered time is cleared. I need both conditions. The count alone misses a new single-click sequence started a moment later, and the time alone depends on how the system timed the clicks. The double-click time comes from SDL's hint, falling back to 500 ms. Two simpler ideas seem worse. A fixed lockout after every page change would slow down deliberate navigation. Acting on release instead of press would still fire on the second click's release.

Reset to defaults also deserves a confirmation on its own, as the main page already has for its destructive rows. The first Enter or click only sets a flag and shows "Press Enter again to reset every key and pad button."; the second resets and says "Every key and pad button is back to its default.". Moving the selection off row 16, or leaving the page, withdraws the question and clears the note. `ctl_open` clears the flag too. Both notes have to fit the page, so `ctl_min_width` should include their widths.

While I am in `ctl_input`: Esc during a capture sets `capture = 0` but leaves the "cannot be bound" note that a refused fixed key wrote during the wait. The note then outlives the wait it was about, so Esc should clear it as well.

In the tests, every existing `ui_mouse` call gains the click count: 1 for a press and 0 otherwise. Existing tests that reset bindings now need two presses. `PointerHoversAndClicks` clicks row 16 twice and checks the binding survives the first click. `BackspaceDefaultsAndBack` taps Return twice.

New tests should pin down the following:
- A table-driven sequence, driven by the fixture's clock. A click on Controls; its second and third clicks on Reset, which do nothing; a new sequence on Back within 0.05 s, which is ignored; one after 0.6 s, which goes back; its second click on Quit, which is ignored; and a fresh click on Quit after 0.6 s, which returns `ACT_QUIT`. At every step the custom binding survives and no note appears.
- The ask-then-reset flow, including that the first Enter leaves the config byte-identical, and that both Down and Esc-then-return withdraw the question.
- Esc after a refusal for F12, F11 and P, leaving capture at 0, no note, an unchanged config, and the page still 1.